The embedded web page misbehaves in three ways, and its tests should pin each one down. First, when the player's overlay refuses the second press of a double click, the page also loses that click's second release. It should see the first press and both releases, as the native stage does. Second, a page hidden behind the loader does not get keyboard focus back when it is shown again. Third, a transparent page whose painted rows the probe never reads stays composed over nothing. Whatever it actually paints is then invisible.

Today the input routing on the window swallows two things once the router refuses a press: the double-click event and the release that follows. In a double click over the player's overlay, the router delivers the first press and release, then refuses the second press. The page therefore sees one press and only one release. The native stage test is to expect the page item to get both releases of a refused double click. The web view should match that. Otherwise it probably ends up with press and release bookkeeping that the rest of the app does not expect.

The routing needs to change so that the release of a refused press still reaches the page. No item grabbed the refused press, so the release has nothing to go to on its own. The routing has to remember which item grabbed the earlier press, which the first release still shows, and send a copy of the release there. The other option is to stop refusing the press and filter the second press inside the page. That would push overlay knowledge into the web content, so the routing is the right place. The double-click event itself should still go with its refused press.

In this test file I give the test page counters for mousedown and mouseup. I also add a router that refuses every event with a click count of two, as the overlay does above the subtitle lines. I install it with a QuickInputRouting over the window, reset the counters, and double-click below the file button. The page should then answer "1/2". I place this at the end of the existing drops-and-keys test, so the routing does not disturb the earlier clicks.

Focus belongs in the same test. I hide the view, as happens while the loader shows and takes the keys, and I force focus onto the key-counting item. Once the view is shown again, its item must hold active focus. The web view's show path probably needs to give the focus back. That still needs a look where setHidden is implemented.

The composition case needs a blank transparent page. While the probe has read only blank rows, the view is composed over nothing, so composedBands() is empty. The risk is a probe that missed what the page painted, which would leave it invisible for good. About a second after the load, a page still unseen should therefore be composed over its whole height. It should stay that way until rows of something painted are read. The test checks that around half a second after the load the bands are empty, and that this is observed before 900 ms. After 1200 ms the bands must hold steadily at the single band from 0 to 300 for 300 ms. I need the steadiness check because each change is composed whole until its rows are read, so one momentary whole reading proves nothing.

For the edge case of something painted later, I have the page append a fixed blue box 40 pixels tall at the top. The bands must then narrow to the band from 0 to 64. That shows the fallback ends once real painted rows are read, and does not stay whole forever. The timer behind that fallback lives in the web view's composition code, which has to change alongside this test.